The probe's play mode only checks that meter messages arrive. A program whose audio thread runs the engine on silence still passes, so a broken capture path goes unnoticed. The probe should check that the square wave the test plays in reaches the engine's input and comes back out at the output, with levels well above the meters' floor. The second start, which checks that the page gets back the Drive value dragged earlier, should also be its own mode that can be run by itself. The usage text needs to list that mode.

Right now, probe_play_first waits on bridge_await_posts for ten posts that start with "l ". It counts them and ignores what they carry. The meter message is "l %08x %08x", the bit patterns of the input and output levels in dBFS. So the check "the meters move" only shows that the audio thread ticks. It would pass on silence or on a dead input. The test plays a square wave in, and nothing asserts that the wave arrives.

I want a sibling of bridge_await_posts that parses the two hex words, copies each into a float with memcpy, and keeps the loudest input level and the loudest output level seen. I use memcpy rather than a pointer cast so there is no aliasing trouble. Both maxima start at -1000 so that any real reading replaces them. I could extend bridge_await_posts itself, but it serves other prefixes and only counts, so a separate function keeps it simple. Posts that are not meter messages, or that do not scan to two values, are skipped and not counted. The loop keeps the same shape as before: a total limit, with the remaining time passed to bridge_next.

I raise the count from ten to thirty. Early meter readings may come before the device delivers audio, and the maximum over more messages is less likely to catch only the start-up silence. The limit stays at 10000 ms. The thresholds are loose on purpose: input above -20 dB, output above -40 dB, against a floor of -60. The output gets more room because the engine's processing at the default Drive may change the level. Both only need to show real signal. The failure detail prints both numbers so a failed run shows how far off it was.

Then restart. Today probe_play runs the first and second starts back to back in one call. I split them: probe_play takes an again flag, "play" runs only the first start, and "restart" runs only the second. wmain accepts the new mode name, and the usage line lists it. This means restart depends on state left by a previous play run, namely the dragged Drive value saved in the settings. The test driver, in whatever file it lives, has to run play and then restart in that order. That needs a look, and so does where the square-wave input comes from, since the fake device has to supply it.

The header comment needs the same update. Play now describes the signal check and the drag, restart gets its own entry, and the line about "a second start" moves into restart.

What the test should pin down: thirty meter messages arrive within the limit, both maxima sit well above the floor, and with restart run after play, the page receives the dragged value. One edge case: if bridge_next returns a non-post kind, the loop just keeps going. A stream with no meter posts at all leaves seen at zero and the maxima at -1000, so both checks fail clearly.